The host window lists every built-in entry of the host's command bars, including the many it cannot carry out; those show up greyed out. "Extras" is crowded with dead entries such as "Organisieren...", and toolbars like "Formatting" appear though none of their commands work. The window should offer only what it can actually do: hidden entries disappear, their group breaks carry over to the next visible entry, and a toolbar with nothing usable stays away. The add-in tests must still prove that the add-in inserts its entry before the host's Organizer as a group of its own.

The add-in tests find the add-in's place through the window. `AroundQuorvanEntry` reads the texts of `host_->ExtrasMenu()` and looks for "&Quorvan Assistent". It returns the entry before it, the entry itself and the entry after it, and only when that text occurs exactly once. The first-start test and the re-tick test expect "-", "&Quorvan Assistent", "&Organisieren...". That works only because the view currently puts every visible control of the "Tools" bar into the menu, and merely disables the built-ins the host has no command for.

I am changing the view so it leaves out built-in controls the host cannot run. A group begun by a hidden control then starts at the next shown one, and no separator goes before the first shown entry. Once that happens, "&Organisieren..." is no longer in the menu, and the add-in's entry becomes the first one, so no separator comes before it. The menu can therefore no longer show where the add-in inserted itself, even though that placement is what the first test is named for.

So the helper has to look at the model rather than the window. I will read `host_->Application().CommandBars()("Tools")` and walk its controls, matching on the tag "QuorvanWizard" rather than on the caption. For the single match I return the `Id()` of the next control and the entry's own `BeginGroup()`. The result is {0, false} when there is no match, when there are several, or when the entry is the bar's last control; a bar Id of 0 cannot be confused with `office::kIdOrganizer`. The expectation then becomes the pair (kIdOrganizer, true), which states exactly what the old menu check implied: a group of its own, directly before Organizer. I need `std::next` and `std::pair`, so `<iterator>` and `<utility>` replace `<algorithm>`. I also need the msproject Application header plus the office BuiltInBars and CommandBars headers for the bar lookup and the Id constant.

Checking only the model would let a broken view pass unnoticed, so I also pin the window's side. After the first start, "Extras" should read "&Quorvan Assistent", "-", "COM-Add-&Ins...". That confirms that hidden entries drop out, that the add-in's group break produces no leading separator, and that a break still lands before the add-ins dialog. Which control carries that break is the view's business; the test only fixes the result.

For toolbars, the first test should assert that "Standard" stands, since it holds a command the window offers, probably the file-open command. It should also assert that "Formatting" is null, because none of its commands are usable. I am changing "Standard" to an ASSERT, since the null check on "Formatting" only means something if the host's own toolbars are built at all. The view still needs a look to make sure it really skips a top toolbar whose controls are all hidden.

In the removal test, after unticking, the bar has no tagged control, so the helper yields {0, false}, and "Extras" holds only "COM-Add-&Ins...". That shows no stray separator remains when the add-in's group is gone. On the next start I keep only the bar check alongside the existing toolbar and LoadBehavior checks. After re-ticking, both the bar position and the three menu texts should come back exactly as on the first start, with a single toolbar action.